The CPU speed bar's maximum is stored inside the launch settings even though a settings file never carries it. That muddies settings comparisons and round trips. The maximum should travel on its own, and the preferences should set the bar's maximum before the saved settings are shown, so their speed is checked against the right limit.

Today ReadPreferences reads the maximum line and writes it into settings.cpuSpeedMaximum. It also refreshes settings.maxSpeedText and lowers cpuSpeed to fit. Then ReadOptions clamps every bar that has no fixed maximum against s.cpuSpeedMaximum. MainWindow::settingsForRun also edits maxSpeedText and cpuSpeedMaximum while the max-speed edit is being typed in. The maximum really belongs to the bar and the preferences, not to a launch state. Keeping it in LaunchSettings ties equality and test fixtures to something the options file does not hold.

My plan is to pass the maximum as a plain int: an in-out argument to ReadPreferences and an argument to ReadOptions and Apply. A value below kCpuSpeedMinimum still leaves the caller's maximum unchanged. MainWindow seeds it from the slider, and after a successful read sets the edit and the slider maximum before showSettings. ReadPreferences passes its maximum on to ReadOptions; other callers pass kDefaultCpuSpeedMaximum, except the reader test, which passes each case's own maximum. Tests should check that a lower maximum (250) clamps -cpuspeed 300 to 250, and that the fixtures stay under the default maximum.